When I save preferences from inside the Preferences dialog, the "Preferences saved in …" confirmation pops up as a message box on top of the dialog, which is still open. I'd like the confirmation to appear in the message line instead, and to still be visible once the dialog closes.

Today save_preferences_file ends with show_message("Preferences saved in " + shown path + "."), and that opens a box. Save is run from inside RunPreferencesDialog, so the box stands over a dialog that is still open. I'll set MessageLine instead. The catch is that run_preferences_command does a lot after the dialog returns: it applies settings, shows the palette, sets CommandLine, and runs format_units_message. That last hook probably overwrites the message line. So I'll keep the text in a file-local string. I clear it just before the dialog runs, so an earlier save doesn't leak into a later run. After the hooks, I set MessageLine again only if the string is non-empty. A failed write still goes through report_missing_file.

The header comment for load_or_save_preferences needs to say where the reply now goes. The tests should stop expecting a message box. They should check MessageLine.trimmed() against the exact text, check that message_boxes stays empty, and cover the blank-name case that saves to the user's own file.